A very small download speed limit is not kept today. When the limit is lower than the number of slices running at once (for example 3 B/s with four slices), each slice's share rounds down to zero, and a zero share means no limit at all. Small shares also make slices fail through the low-speed abort. Any positive limit should be honoured, and no slice should end merely because it was throttled.

Right now SpeedShare treats only -1 as "no limit" and otherwise divides maxDownloadSpeed by the running count. With 3 B/s over four transfers that division gives 0. Slice::start sets CURLOPT_MAX_RECV_SPEED_LARGE only when maxSpeed > 0, so those slices run unthrottled. Other non-positive values get through the same way. Clamping the share to 1 is not enough on its own: four transfers at 1 B/s each take 4 B/s, which is over a 3 B/s limit. So startSlices must also start fewer transfers. It will stop at the smaller of threadNum, which it still raises to at least 1, and the limit in bytes per second. Then every share is at least 1 and the shares together stay within the limit. SpeedShare will return -1 for any limit that is zero or below, and the whole limit when fewer than one transfer runs.

That fixes the arithmetic, but a share of a few bytes per second, or even tens of KiB, still falls below a configured low-speed threshold. libcurl's throttling also reads in bursts and then waits. So Slice needs a smaller receive buffer when a limit is set, and a CURLOPT_LOW_SPEED_TIME lengthened by the longest such wait. A test should run limits of 3, 32 and 64 KiB across four slices, with a 1 MiB/s low-speed limit, and stop each run after a number of speed reports. It should then check three things: the run ends Stopped, the log has no "curl code 28", and the saved bytes stay within the limit's allowance plus one buffer per slice.